When the program sets itself up on first run, it places desktop launchers for "KoHaul Options" and "KoHaul". The code does this as two separate calls with the stop-on-failure rule wired into the first call only. That intent is easy to break when a launcher is added or reordered. The wanted outcome is the same behaviour, written and commented so the rule is obvious.

In InstallOnFirstRun, after the app path is set, the code calls platform::CreateDesktopLauncher for "KoHaul Options" (program kohaulop) and returns if the result is empty. It then calls it again for "KoHaul" (program kohaul) and ignores that result. The behaviour is right: once one icon cannot be placed, no further one is tried. But the rule only shows through an early return after the first call and a dropped result after the second. If CreateDesktopLauncher gains [[nodiscard]], as SaveSetting now has, the second call would probably also draw a warning.

I will loop over a braced list of std::pair name/program entries and return on the first empty result, which needs <utility>. This keeps the order, the empty third argument and modAppPath::AppPath for each launcher. The comment will state the convenience rule. The effect stays the same: the second launcher is skipped when the first fails, and a failure on the last one just ends the function. A test could pin down that a failed first launcher means no second one is created.